Finding a rule's last match from the end of the text currently falls back to walking the whole text when matches may hold a start literal and can run over line feeds in white space, as in "обнаружено:\s*(...)". These patterns should also be found quickly from the end, a line at a time, with the same result as the full walk.

Today RulePattern takes the quick path from the end only when a match cannot hold its own start literal (`disjoint_`). Otherwise for_each_at walks the text from position 0. Many rules read a Cyrillic or ASCII label, then \s*, then a class that excludes \r and \n. For these, a line feed can only sit in that single white-space run. So a match that holds one starts on the line of the last non-space character before that line feed. That means I can restart the walk at a line start found from the end, instead of from the beginning. I need a predicate on FixedPattern to say this holds. It has to be stricter than may_hold_inside. The first literal must begin with an ASCII non-space byte or the lead byte 0xD0/0xD1. No literal may contain '\n'. Every class that takes '\n' must be plain, non-negated white space with no digits and no wide ranges, and there can be at most one such run. Two runs, or a class like [^(]+, let a match begin several lines earlier.

I also need FixedBranches to require this of every branch. RulePattern sets `line_sync_` from it, and for_each_at gains `from`/`to` bounds so the walk can be restarted on a window of text. Tests should cover both accepted and rejected sources, including a leading space, é, and two runs. A randomized comparison against the engine's walk should include CRLF, NBSP, em space and line feeds at the text's edges.